The radio link class is out of step with the rest of the codebase in how it names its methods. Its public calls (OpenReaderPort, Exchange, RequestStop, ReadReaderInfo and the others) are PascalCase, while the code around it calls things like port_.fd(), host_.showMessage() and peer.path() in camelCase. Anyone driving the link, such as the reading controller or the tests, has to switch styles mid-line. I want every RadioLink method named in camelCase (openReaderPort, exchange, requestStop, readReaderInfo and so on), with behaviour exactly as it is now.

The link object opens a serial port and creates a non-blocking wake pipe. It starts a jthread that polls both file descriptors and feeds incoming bytes into a pending buffer under rxMutex_. It also offers a send-then-wait exchange that checks the echoed sequence number through CheckChunk. None of that logic is wrong. The problem is purely how it reads. The public methods and the three private helpers (ReceiveLoop, HandleBytes, MarkLost) are PascalCase, but the objects they sit next to are camelCase. The port wrapper is one of them; the reading controller's host_ is another. So a caller reads link_.RequestStop() next to host_.showMessage(), which looks like two codebases stitched together.

I want a rename only, with no change in behaviour. Every member function of RadioLink gets a lower-case first letter, and each body stays as it is. The free helpers the file uses, BuildFrame, CheckChunk and GetU32, are not RadioLink members. I leave them alone here. Renaming them would widen the change into the frame-encoding code, and I don't want to mix that in. One piece of functional wiring that mentions a name is the jthread lambda in openReaderPort, which has to call receiveLoop. The destructor in the header must call closeReaderPort.

I'm also taking SerialPort's Open and Close to open and close, so that port_.open(portName) and port_.close() match port_.fd(), which is already lower-case. That rename has a trap. Inside closeReaderPort the wake-pipe descriptors are closed with ::close(fd). That call is qualified, so RadioLink has no problem. But once SerialPort itself has a member called close, any unqualified close(fd) inside SerialPort's own member functions would resolve to the member and fail to compile, or worse. I still need to check SerialPort's implementation and qualify its POSIX calls. The same applies to open().

Beyond this file, the header declarations and their comments follow the new names. The comment on readReaderInfo names readerSerial and readerVersion, so it needs updating too. The reading controller calls link_.requestStop() in its destructor and link_.clearStop() when reading starts. Since that class is being touched anyway, I'm bringing its own methods into line as well: clockWarning, batteryWarning, startReading, and the radio_ calls setTimeouts and setChannel. Anything else in the project that calls the old names will fail to build. That is the point: the compiler lists every site, and nothing can silently keep the old spelling.

There are no edge cases in behaviour, because no condition, timeout or locking order moves. Exchange still returns false when the link is closed or lost, and still checks the stop flag only when checkStop is set. It still accepts only a real answer to the current sequence, never a stop-triggered wake-up. markLost still sets lost_ and then notifies under the mutex. The one risk is a partial rename, and the build catches that.

For tests, the existing RadioLink suite already covers the meaningful ground. It reads the reader identity, keeps the old identity when another device kind answers, and runs the acceptance table of replies. It checks that the sequence counter wraps from 0xFE through 0xFF to 0x00 and is echoed, that a stop ends a pending wait, and that an unplugged reader fails commands promptly. Those tests only need their calls switched to the new names. Once they compile, they pin down that the rename changed nothing observable. I don't plan any new test, since there is no new behaviour to assert.